Parts of the source no longer follow the project's agreed formatting style. Anonymous namespaces open their brace on the same line. Short function signatures and expressions are wrapped early even though they fit within the line limit. Reformat this file and the other affected files to match the style, without changing behaviour. Consistent formatting keeps later diffs and reviews focused on real changes.

In this file the unnamed namespace near the top opens its brace on the same line as the keyword. The signatures of TDEvents::CollectMonthView and TDEvents::CollectYearView are broken across two lines, with the trailing int parameters wrapped. The project's formatter settings probably call for a wider column limit and for namespace braces on their own line. Running the formatter puts the brace on the next line and joins each signature onto one line. Other files need the same treatment: inline functions in the test schema header get expanded bodies, short single-statement ifs collapse onto one line, and a long assignment in copyToClipboard is re-broken after the equals sign.

I apply the formatter rather than hand-editing so the whole tree stays consistent with its configuration. Nothing semantic moves. Parameter lists, the lambdas passed to walkWindow, and the namespace contents are unchanged. No new test is needed beyond the existing suite still building and passing. A formatting check, if the project runs one, should report this file as clean afterwards.